Players cannot keep their own settings between runs. A control map is used only when one is named on the command line each time. When F11 switches between window and full screen, the game is never told, so it cannot remember the choice. A control capture could also bind a control to F11, which F11 always takes for switching the screen. Finally, when the display goes away, as when the player logs out, the program should end cleanly with a distinct exit status. It should not be killed.

Today `tarnikInit` loads a control map only when `controlMapFile` is not "NULL", that is, when -C named one. A game has nowhere to say "this is the player's map." `switchScreenIfAsked` calls `GFX::toggleFullscreen()` and ignores what it returns, so no derived engine hears of a switch. I want a public `playerControlMap` path that the game fills in during `init()`. At the start it is loaded whenever -C gave nothing and something exists at that path. I test with `symlink_status` through an `error_code`, not `exists` or an open. Then a folder or an unreadable file still reaches `loadControlMap`, which reports it on standard error as it would for -C. A missing file, the usual first-run case, says nothing. An empty path means none.

For F11 I add a virtual `fullscreenSwitched()` that does nothing by default. It is called only when the toggle returns `TARNIK_OK`, so a failed switch is never recorded as a choice. The game's override can read `GFX::getFullscreen()` and save its settings. I also set `input->reservedKeys` to `FULLSCREEN_KEY` right after creating the `SimpleJoy`, so a capture refuses F11. It is set before any map loads.

For the display going away I call `Sdl12Compat::endWhenDisplayLost` after `init()` succeeds, with the application name and a new `DISPLAY_LOST_STATUS` of 69. That is sysexits' EX_UNAVAILABLE, which stays apart from the engine's codes and the 128-and-up statuses of signals. Ending abruptly is acceptable because state data is written as it is made.

Tests should pin down several things. Each F11 press that changes the screen calls the hook, with the screen it gave. `reservedKeys` holds exactly F11. The player's map is used without -C, and -C overrides it. A missing or unnamed map keeps the defaults silently, and a folder in its place prints the usual "cannot be read" line.